Every read-only caller, such as the winners CSV export, the entry upload, the competition export and the print cards, repeats the same three steps to open a read-only transaction scope. That repetition is easy to get wrong, for example by forgetting SetReadOnly. Opening a read-only scope should take one step, straight from the connection.

Today BuildText asks FConnection for a transaction with CreateTransaction and holds it in a unique_ptr. It calls SetReadOnly(true) on it, then wraps it in a TFwTransactionScope that starts it. Each caller owns the transaction itself, and the same boilerplate sits in many report and export functions. I am giving the scope an overload that takes the connection plus a ReadOnly tag. The scope then owns the transaction it creates, marks it read-only before Start, and sets FActive. A separate helper function would still leave callers holding a unique_ptr. Folding ownership into the scope keeps lifetime and rollback in one place.

Callers that still need a raw pointer, for CreateQuery or for the FTransaction member slots, take &scope.GetTransaction(). The pointer's lifetime now matches the scope's, so FQuery and the guards still reset inside that scope. A test should show that a read-only scope can Load a row, and that a Store followed by Commit fails with an error, leaving the row count unchanged.